The native UI option readers each have their own private way of pulling values out of a script's options dictionary. The date and time pick readers have their own local helper for the "title" string, and other readers do it differently again. Script options should be read one shared way across the native UI plugins, so that missing or wrongly typed fields behave the same everywhere.

In this file, readDatePickOptions and readTimePickOptions set read.title through a file-local helper, text. That helper looks up the key in the foundation::Value and returns the string only when the value is a string, and nullopt otherwise. The sibling readers do the same job their own ways. The action sheet reader checks isString by hand and reads popover fields through TGPluginParamHelper. The toast code uses ui::stringAt and TGPluginParamHelper. The pickers use a local callbackIdAt. I am moving all of these onto runtime::ScriptOptions and CallArguments, from runtime/plugin/call_arguments.h. Here that means wrapping options and calling .string("title"), then dropping text. Its contract should match text's: a string value gives the string, and anything else gives nullopt. I still need to check that an empty string stays an empty string and does not become nullopt. Callers may set a title of "" on purpose.

I am leaving the local number helper alone for now. It returns asInt as int64 for numeric values only, and I don't yet know that the shared reader gives the same integer truncation. The is24Hour and __hours handling stays as it is too. Tests should pin down three things for both readers: a string title comes through, a numeric or absent title gives nullopt, and an empty title is kept. The year, month and day defaults, including the +1 month offset, should come out unchanged.